The `web` command's entry point takes its query, result count, deep-page count, character budget and fetch policy as a loose run of positional arguments. Three of those are adjacent `uint64_t` values that are easy to mix up. The defaults for result count and character budget are not stated beside the command. The web command should be driven the same way as the other subcommands, which are being moved onto one options-object shape.

Today cmd_web takes the query, then `n`, `k` and `c` as three bare integers, then the policy and the Output. Nothing at the call site or in the type system stops someone from passing the deep count where the result count belongs. The defaults live with whoever calls it, probably the front end. The other commands (fetch, trim, logs, map, outline, brief, def, grep) are all moving to a single const options struct. So I give web a struct as well: it holds the query, `results` defaulting to 6, `deep` defaulting to 0, `chars` defaulting to 9000, and a FetchPolicy. The defaults for `results` and `chars` become named constants in the header, and the three integer fields each get a short comment.

I don't want to rewrite the body of cmd_web. It only binds local references and `n`/`k`/`c` from the struct at the top, so the search and formatting logic stays as it is. The header comment changes to name the fields. Its description of the body budget as `chars / deep` each, with `deep` of 0 as the default, still needs a look in the body for how division by zero is avoided. The front end and any tests that call cmd_web positionally have to build the struct instead. A test should confirm that a default-constructed WebOptions carries 6, 0 and 9000, and that the output for the same query matches what the old call produced.